The read notes stay silent on several ways a JWC_TEMP.TXT file loses data without any sign. An indicated point numbered outside 1-99 is dropped. A text without its quote keeps only its first word. "lg12" is read as group 1. A dimension's measured line is dropped when something other than its "cs" ends it. Fields past the token limit and bytes that do not decode also go unreported.

A file without its byte-order mark is read as code page 932 even when it is UTF-8 or UTF-16, which garbles every text. Each of these cases should give a note, and unmarked UTF-8 and UTF-16 files should be read correctly and written back sensibly.

Today the note pass looks at one line at a time. Each line is split, and NoteOfLine judges its tokens. That catches a bad number or a missing record, but nothing that depends on the line before or after. It also misses anything that happens below the tokens: how many fields there were, or whether the bytes decoded at all. Several other losses pass without a note. "hp0 1 2" is dropped as out of range, and the test pins that down as no note. "ch 0 0 1 0 Room 1" loses "1". "lg12" quietly becomes group 1. Whole-file encoding is worse. Today jnUtf8NoMark only warns that an unmarked UTF-8 file was read as code page 932 and that its texts are probably garbled.

Point range, text words and layer digits are properties of a single line. They fit beside the existing per-line notes as jnPointRange, jnTextWords and jnLayerDigits. The WhatIsNoted table gains the edges. Both 0 and 100 are noted while 99 is not. A trailing blank after an unquoted text is no loss. "lgF" stays quiet while "ly1F 0" is noted.

The cross-line case needs its own state. After a "msg", I track whether a measured line has arrived. A second line, an ending record other than "cs" after the line, or a "cs" with no line means the dimension is broken. The note goes on the line that broke it. A colour change such as "lc2" in between must not count. If the file ends with an open dimension that holds its line, the note goes at the "msg". It has to be inserted among the notes in line order, so the "msg" note precedes a later jnNoRecord. A second "msg" that arrives with no line yet must not be noted. The dimension at the end of ReadingIsTheSame's data probably has its line but never gets its "cs". That adds one note, so the expected count there becomes 5.

Fields past the limit can only be checked when the token array is full. At that point I count the fields of the decoded line, and the edges are exact: "hrgb" with 399 values is 400 fields and quiet, and one more value gives jnFieldsPast. For undecodable bytes I compare U+FFFD produced by decoding with U+FFFD the bytes themselves spell out. Then a real U+FFFD in a UTF-8 file is not reported, while a stray 0xFD in code page 932 or 0xFF after a UTF-8 mark is.

For encoding, I would rather read the file correctly than only warn. Unmarked UTF-8 that code page 932 cannot read, or whose byte pairs 932 leaves unassigned, is read as UTF-8 and written back with its mark. A NUL in every other byte marks UTF-16. It is read in the right byte order and written back in code page 932. The encoding test checks the note, the decoded text and the exact bytes SaveTempFile produces. One consequence: the WhatIsNoted table feeds lines containing Japanese. Fed as raw UTF-8, those lines would now trip the UTF-8 detection. So each line has to be converted to code page 932 first, as the CAD program writes it.

Last, I want a test that an empty store with no file read writes only "hq". That leaves the user's layer alone. What it writes today still needs a look when I make this change.